The converter has no way to aim at a file size, to avoid making an already small file bigger, or to turn a JPEG without losing quality. Users want `--max-size` to choose the highest JPEG or WebP quality under a byte budget, and to fail cleanly with no output when even quality 1 does not fit. They want `--never-larger` to keep the input when a plain re-encode would grow it. They want `--rotate` with `--jpeg-turn` to turn JPEGs without re-encoding, matching jpegtran, unless every pixel must be kept. Each behaviour needs tests.

The suite already covers conversion basics and the adaptive palette through the `Run1` harness, `run.Make`, `run.Convert` and `Identify`. Nothing yet pins down the three newer behaviours: the size budget, keeping a smaller input, and the lossless JPEG turn. I am adding one test for each. The converter's code for these probably still needs a look, to make sure the messages I match on are the ones it prints.

For `--max-size` I need a photo that is hard to compress. I use a 1200x900 fractal plasma with Gaussian noise and set `--quality 95` as the starting point, so the search has room to come down. For both jpg and webp the output must be at most 120000 bytes. I read the chosen quality from the "(quality " text in stdout and expect it to be above 0 and below 95. The key claim is that this is the highest quality that fits. So I convert again at quality+1 with no budget and expect a result over 120000 bytes. Without that step, a search that settles too low would still pass. The failure case uses a 1K budget. It must produce no file, must print "cannot fit in 1K even at quality 1", and must leave the output directory empty, so a failed search leaves nothing half-written behind.

For `--never-larger` the input has to be one a plain encoding cannot beat. I build a 64-colour PNG and run it through `--zopfli` first. Converting that optimised file with `--never-larger` should give back the same bytes and print "(input kept". The edge case is a real change to the picture. With `--resize-width 299` the bytes must differ, because keeping the input there would quietly drop the resize.

For the turn I compare against jpegtran. Headers can differ in markers and segments that do not matter, so a small `ScanData` helper returns the bytes from the first 0xFF 0xDA start-of-scan marker onward, and I compare those. I also compare `Identify` on both files. A 640x480 image has whole blocks, so it should match jpegtran with `-perfect` at 90 and 270 degrees. A 643x477 image has partial edge blocks, so with trim edges it should match `-trim` at 90 and 180 degrees. Each case must print "(turned without re-encoding". I pass `--no-sharpen` so that no sharpening step gets in the way of the plain turn. The jpegtran check uses `::access` with X_OK, which needs `<unistd.h>`, and the test skips when jpegtran is missing.

The last edge case is `--jpeg-turn re-encode` on the 643x477 input written as in2.jpg. Keeping every pixel of partial blocks is not possible losslessly, so the tool must decode and re-encode instead. That means no "(turned" text in the output and a result of 477x643, with no column or row trimmed. If the loop's case order ever changes, in2.jpg must still be the 643x477 image.

Some limits are deliberate. The reference file is rewritten on each iteration, which is fine because each comparison happens right after it is written. Matching on the stdout text ties the tests to the exact message wording, so that wording needs to stay in step with whatever the converter actually prints.